The form base class mixes naming styles: most setters, such as setBackColor and setCaption, are lower camel case, but the topmost and taskbar-button setters on Form are still upper camel case. Timer setters have the same mismatch. Every setter should follow one lower-camel convention so callers read consistently.

Form exposes SetTopmost and SetNoTaskbarButton. Both store or apply a window flag through applyFlags, and SetTopmost returns early when there is no widget_. The calls around them are already lower camel: setBackColor, setCaption, setForeColor. About calls SetNoTaskbarButton in CreateControls, SetTopmost(true) in Form_Load and SetTopmost(false) in Form_Unload, so the style changes within a few lines. The timer class has the same mix, with SetInterval and SetEnabled next to Enabled().

I'll rename the two Form methods to setTopmost and setNoTaskbarButton and keep their bodies exactly as they are. I won't add forwarding aliases under the old names. That would leave two spellings in use, which is the problem I'm trying to remove.

Every caller has to move at the same time. That includes About, LrcDown, frmID3Tag, Donload, PicList, frmLrc, frmNet, QQPai and frmList, along with the timer setters they use. The header declarations also need the new names. A clean build is the real test: any missed caller fails to compile, and behaviour should stay identical.